Object searches in the parser copy the whole scope list for every search and look at every object in it. Long commands, such as a long "take a and b and b and …" list, therefore cost far more than they need to. Searches within one parse should share a single copy of the scope list while it stays unchanged, and they should skip objects that cannot be named. The results must not change when story code moves or renames objects during a search.

Right now each search takes its own copy of the scope so that story code it calls cannot disturb the walk. The examined-objects record keeps yet another vector of that list. I want the parse to hold one shared copy, tagged with the scope's version. It is taken again only when `story.scope.version()` differs or no copy exists yet. The record of examined objects can keep a reference to that same shared vector. Keying on the version is cheaper than comparing lists, and it is also what tells the walk whether positions in the copy still match the live list.

The adjective check needs more than the name index now. Deciding whether an object was examined in full needs scope positions, so `isAdjectiveWord` and `examinedInFull` should take the whole story, and the call in `unrecognisedIndex` has to pass `p.story` instead of `p.story.names`.

The skipping walk has one edge case. An object accepted under a later name variant still has a non-zero `nameIndex`, and the search must visit it to reset that index. So accepted objects with a record above zero go on a list the walk also visits.

Tests should cover two things: a story that moves objects in the middle of a search still parses the same way, and the adjective word fallback still picks the same unrecognised word.